Text that is too wide for where it is drawn is cut off silently today. A truncated value reads as if it were the whole thing: a version "1.0.10-rc" becomes "1.0.1", a date loses its tail, a block title like " error " becomes " err". Nothing tells the user that something is missing. Lines cut at a width limit or at the buffer's edge should end with "…" in their last column when real text is lost. Rules and pictures should still just be cut, and if only blanks are lost, nothing should change.

Right now a line that does not fit is cut at the last column that holds a whole cluster, and that is all. That is why the widget tests expect "╭ err╮" for a 6-wide block titled " error ", "abcde" for "abcdefgh" in a 5-wide paragraph, and "a-very" for a long table cell. Every widget draws its lines through the buffer's set_line, so the fix belongs there rather than in each block, paragraph, table or tree widget. If set_line marks the cut, all of them pick it up together.

The rule should be: when text beyond the available width is more than blanks, the last column becomes "…". If a wide cluster sits just before the cut, the mark can leave one column empty ("ab日本x" at width 4 gives "ab…"). At width 1 the line is just the mark, so a table cell cut to one column shows only "…", and the tiny table renders "… …". The mark takes the style of the span it cuts into, so a cyan span stays cyan. The same rule applies at the buffer's right edge and at an explicit max_width. When only blanks are dropped, nothing is marked.

Some lines are not text. The separator made of "─" characters and any picture-like lines should be cut as before, because a clipped rule hides nothing a reader needs. I am considering a per-line overflow setting, Ellipsis by default and Clip for these lines, with a chaining clipped() on Line. Callers like separator_line then opt out explicitly. The other approach would be to guess from the characters, which would be fragile. Existing buffer tests that check exact cut widths on plain text also need to mark their line as clipped to keep testing the same thing.

Many expectations change with this. Here that means the block title, the paragraph cut case (renamed to say it is marked), the table header/rows test and the tiny-area table test. Elsewhere it means the tree, toast, run picker, lineage, delete confirm and registry tests, which all assert on cut text. A new buffer test should cover: a line that fits, a cut at max width, a cut at the buffer edge, only blanks left out, a wide cluster before the mark, room for the mark alone, a clipped rule, and the mark's style matching the span it cuts.